The accounts window's title label, 标签1, asks for a large regular-script font. On the program's machines that font is AR PL UKai, from Debian's fonts-arphic-ukai. Nothing checks that the title actually gets it. If the font is missing or the family is named wrongly, Qt quietly falls back to another font and the title looks wrong. We want a test that fails when the title is not drawn in AR PL UKai CN at 28 pixels.

The account command tests already open the accounts window. They sign in as admin with 715, choose accountsAction from the main window and pick up the shown AccountsWindow, but they never look at the title label's font. A font request in Qt only states a wish. The label's font() returns whatever family was asked for, even when fontconfig resolves it to something else, so reading QLabel::font().family() would pass no matter what. I need to check the resolved font, and QFontInfo gives me that. I'll build a QFontInfo from the font of the label 标签1 and compare its family() to "AR PL UKai CN" and its pixelSize() to 28.

The test follows the shape of its neighbour: start the WindowFlow, sign in, open the window, assert it exists, check, then close. After closing I'll call LetClosedWindowsGo so the window doesn't outlive the test. That needs includes for QFontInfo and QLabel, and support/QtPrinting.h so failures print Qt strings readably. A comment above the test should name the Debian package, because a test machine without that package will fail here. That failure is what we want, since it is exactly the fallback we mean to catch. Whether the window's own font request has to change so that it resolves to this family still needs a look.